The code does not follow the project's formatter settings. The test helper that describes a board builds its `wrong` flag in one long wrapped expression that the formatter lays out differently. Other files have the same drift. The code should come back into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

`Describe` walks the pieces, copies each one into `at`, and runs `board.SquareToPixel(at)` on the copy. It then marks a board piece as `wrong` when its pixel position or its `image` differs from `board.ImageCell(p.type, p.promoted, p.owner, board.flip)`. The logic is correct. Only the layout is off: the initializer starts on the declaration line and continues with a deep hanging indent. The formatter wants the expression on its own line after `const bool wrong =`, with the condition broken inside the parentheses. So I reflow this statement exactly as the formatter lays it out and leave the operands and their order alone.

The same pass touches other files. It reindents a `switch` in `CancelCapture` and rewraps some long `EXPECT_EQ` calls in the pixel tests. The hand-aligned test table gets clang-format off/on guards so its columns stay intact. No test needs to change for this statement, because the existing assertions on `Describe` output already pin its meaning, including the trailing "?" for wrong pieces. A formatter check over the file should now report nothing.